Onset detection sits on the audio's critical path. For every frame, the detector smooths the high band with its own low-pass, takes the distance from it, and runs that through a fast and a slow follower. Only then does it decide whether a hit starts. These steps form one long chain of dependent operations, frame by frame, interleaved with the rest of the per-frame work. I want the detection envelopes to be computable apart from the detection decision, so the engine can overlap them with other work. Detection results must stay exactly the same.

Today `Onsets::detect` does everything inline. It updates `lp` with `vk::smooth` using `lpCoeff` and takes `x = |highMono - lp|`. It feeds `x` to the private followers `fast` and `slow`, then goes on to the hold-off and onset logic with `f` and `s`. Those four values live privately in `Onsets`, so nothing outside can advance them. The whole chain therefore runs serially inside the engine's per-frame loop. It also sits behind `addToWindows` and ahead of the pending-work check, which reads `fastEnvelope()`.

The envelopes depend only on the high mono signal, and the engine already has that signal for a whole run ahead of time in its split run buffers. So I want to pull that state into a small public struct that holds `lp`, `lpCoeff` and the two followers. It gets a `step` that takes a high-band sample and produces the fast and slow values, force-inlined so it fits into any loop. `Onsets` holds one of these as a public member. `detect` keeps its signature and becomes `step` followed by a new `detectFrom(f, s, now, beatAt)`, which holds the old decision logic unchanged. Existing callers of `detect` behave as before, and `fastEnvelope()` now reads from the struct's fast follower. I prefer this to exposing the raw fields or adding a bulk "compute run" method on `Onsets`. The engine wants to interleave single steps with its own loops, such as the input split for the first run and the limiter for later ones. A per-sample step gives it that freedom.

The engine then copies the envelopes into a local, steps them beside `splitFrame` for the first run and beside the limiter for the next run, and writes the state back. It stores the results in new `fast`/`slow` arrays in `SplitRun`. The detection loop calls `detectFrom` with the stored values. It passes the stored fast value to `pendingWorkDue` and into `runPendingWork` in place of `fastEnvelope()`. That keeps what pending work sees the same, since the member now runs ahead by a run. `prepare` has to set `lpCoeff`, the follower times and the reset of `lp` through the struct.

The main edge case is ordering. The stored envelope state must advance exactly once per frame, in frame order, across run and block boundaries. The first run of each block is computed on its own, and each later run's envelopes are computed during the previous run's limiter. Anything that still reads `fastEnvelope()` during detection would now see a value from further ahead, so that deserves a look. After `prepare`, `lp` starts at zero as before.

A test should feed a signal with clear transients through the engine across several block sizes, including sizes that split into multiple runs. It should check that the onset times, the kinds, and the fast and slow values match a reference that calls the old inline computation frame by frame. It should also check that `detect` and `step` plus `detectFrom` give identical results.